When the stock ticker is switched off, the app still refreshes quotes on a timer and sends requests to the quotes service, even though the hover bar shows no ticker. A switched-off ticker should request nothing and run no refresh, so it stops generating needless network traffic.

Right now startAllFeatures calls stockTickerManager->start() unconditionally, right after pomodoro, with the comment "whatever its switch says". The ticker therefore starts its refresh timer at launch whether it is enabled or not. The existing test even asserts that, with the switch off, the refresh timer is active. That is the bug: the switch only hides the widget. I am dropping the unconditional start so the ticker starts only through its switch, the same way media already does, and I am updating the comment to match. Gating start() with an isEnabled check at the call site would only cover launch. The switch-driven path probably has to be checked, or wired, so that turning the ticker on starts the refresh and turning it off stops it.

The test gets a new name and points the quotes address at a local server. Adding "AAPL" before launch triggers that symbol's first-quote request, which the test expects and then clears. After launch with the switch off, the test checks that the ticker list still holds one symbol, that refreshTimer() is nullptr, and that no request arrives during a short wait. It also checks that the hover bar has no stockTicker widget and that termination leaves no timer.